Several source files each carry their own small helper for path text, such as taking the last name out of a path or finding a parent folder. The copies differ slightly, for instance in how they treat "/". The table model's parent-folder column should get its last name the same way as everywhere else, so that sorting and display cannot drift apart.

The table model has a private lastComponentOf in its anonymous namespace. It returns "/" unchanged, returns the whole string when there is no slash, and otherwise returns what follows the last slash. readRow uses it for the parent-path-component column unless the row is in the Trash. The sort order file has an almost identical copy. The file system path code, the kind icon provider, the results window title and the trash code each have their own versions, and the inline ones skip the "/" case. Rather than keep fixing each copy by hand, I am moving them into one shared platform/TWPathText header. Every file then calls TWPathText::lastName, and the file system path code also calls parentOf from it.

In this file, the work is to include the new header, delete the local helper, and call TWPathText::lastName(folder) in readRow. For the column to look and sort the same as before, lastName has to keep the old rules: "/" comes back as "/", a string with no slash comes back whole, and a trailing-slash path gives an empty string. A unit test for the shared helper should pin down these three cases, along with ordinary nested paths. The rows in the Trash still show tr("Trash"), so nothing changes there.